Pictures whose final copy token runs past the last pixel are rejected as bad streams, though the rule we follow fills pixels only up to Width × Height and ignores the rest. Such files should decode, with the copy cut at the end. Repeated file loads should also reuse the caller's pixel buffer instead of allocating each time, and a failed load should keep that buffer's capacity.

Today the reference decoder fails on a literal once the output is full, and on a copy whose length is greater than the pixels still left. It also moves to the next row at most once per token, which goes wrong when one copy spans several narrow rows. The fix I want is to make exactly Width × Height pixels the stop condition: write up to the end, cut the last copy there, and return success as soon as the rows are complete. A copy reaching back further than the pixels written so far is still an error. The file loader currently writes rows to descending addresses and prefetches ahead to keep up; I would rather have it decode into a small stream-order window and then move those pixels to their bottom-first rows, sharing one decoder with LoadPdtMemory.

The header comments on DecodeStream and LoadPdtFile need to spell out the reuse of the buffer and the failure states: the buffer is left untouched only when the signature is rejected, and is otherwise emptied but keeps its capacity. Tests should cover a copy that overruns the last pixel, one copy that ends several narrow rows, and payloads longer than one read piece. The fuzzing corpus should probably include the first rows of real pictures, both at full width and re-read as narrow rows.